Resampling an image through the camera model is slow. For every output pixel, the resampler converts the position to an image point, applies the interior-orientation distortion through the single-point record interface, and converts back. This is the path both the transformed-image resampler and the distortion-free renderer use. I want applying the distortion to a whole run of points to be fast, especially for the common camera models with no fish-eye, angular or lens-map step. The results must stay bit for bit what applying the distortion point by point gives today, so existing outputs do not shift.

Today `apply` takes an `ImagePointRecord`, copies P into Q and works on Q.X and Q.Y. It adds the principal point, radial, decentring and affinity terms, then optionally the lens-map correction, which uses `sqrt`, `atan` and a table lookup. The resamplers call `ApplyDistortion` once per pixel through a callback. Each pixel pays for building records, the flag tests and a function call. The distortion arithmetic never gets a chance to run on several points at once.

First I pull the coordinate arithmetic out of `apply` into `applyXY`, which works on plain doubles. `apply` becomes a thin wrapper, so the per-point path keeps exactly its current operations. On top of that I add a batch entry point that transforms arrays xs and ys in place. Arrays fit the chunk buffers the resamplers are moving to, where X and Y are already separate columns. When any of `Fisheye`, `DistortionAngular` or `DistortionLensMap` is set, the batch simply loops `applyXY`. Vectorising `atan` and the table would not reproduce the scalar bits, and those models are the rare case.

For the plain terms I read the parameters once into a small struct. The struct holds A1..A5 with R0², R0⁴ and so on built by repeated multiplication, which is how the comment says `radialFactor` forms them. It also holds 2·B1 and 2·B2, where doubling is exact. A four-lane vector kernel then evaluates the same expression in the same order. I build it with `target_clones("avx2", "default")`. AVX2 without FMA cannot contract a multiply-add, so every lane should produce the scalar result. I still need to check that the build does not let the compiler contract the scalar `applyXY` or the default clone, because any contraction there would break the equality. I also need to confirm that the radial and decentring expressions match the scalar code term for term. The decentring in the kernel uses x and y in place of px and py, which is only valid because no fish-eye step ran first.

The arrays are arbitrary, so I cannot assume padding. I run the kernel over `n & ~3` points. Any remainder goes into local four-element buffers, with spare lanes filled by copies of the first leftover point. Only the real `n - whole` results are copied back, so nothing past the arrays is read or written. A value of `n <= 0` returns immediately.

The batch function takes the interior orientation as const. The header says a fish-eye flag makes `ApplyDistortion` set `I.Pr := I.Ck`. I need to check whether `applyXY`'s fish-eye path relies on that, or whether the callers must arrange it. Once that is settled, the transformed-image resampler can share `state.Distortion` instead of copying it per row. The renderer still copies per row, because `CorrectDistortion` can write into the orientation. The header needs a declaration and a comment promising bit-for-bit agreement.

A test should compare the batch against `ApplyDistortion` point by point with exact equality. It should cover every combination of principal, radial, decentring and affinity flags, plus the fish-eye, angular and lens-map cases. It should use n of 0, 1, 3, 4, 5 and 7 so the tail handling is exercised. Guard values just past n must stay untouched. Ideally the test runs both the AVX2 and the default clone.